When a DXF drawing is loaded and saved again, defaults come back as the writer of our saver chooses, not as the file had them. A text that named the STANDARD style, a polyline that stated a zero constant width, a line that spelled its linetype ByLayer or BYBLOCK, or a vertex that named its owning polyline can lose or gain those groups or change their spelling. A value changed by a command must still be written once, as the database holds it. Files written by ezdxf should come back group for group, and LibreCAD should print the saved file exactly as it prints the original.

The keep tests so far check that modelled records keep only their unmodelled groups. A line's kept groups match what the model does not cover, and its end point survives. They say nothing about groups the model does cover but whose presence is optional. A style of STANDARD, a constant width of 0.0, a linetype of ByLayer, and a vertex's owner handle all fall in that class. The saver probably writes these by its own rule, either always or never, so a file that differs from that rule does not round-trip. The pure-default cases also hide the spelling problem: BYBLOCK in capitals may come back as ByBlock.

The cause is that the database holds only the value, not whether the file stated it or how it spelled it. A default and an omitted group load to the same state. I want the loader to remember, per record, that the file stated the group and in what text. The saver then repeats it when the held value is still that default. I prefer this to always writing defaults, because always writing them breaks drawings that omit them. Never writing them breaks the opposite set. I also prefer it to stuffing the groups into the kept-group list, since that list is meant for what the model does not cover. Kept groups would also be written beside the modelled value after a command changes it. How the loader and writer records of text, mtext, lwpolyline, entity linetype and vertex owner hold that memory still needs a look in the writer code.

The key edge case is a command changing the value. If setTextStyle moves a text to NOTES, the remembered STANDARD must not come back next to it. If setConstantWidth sets 0.5, or setLinetype sets Continuous where the file said BYBLOCK, the old spelling must vanish. So the memory applies only while the held value still equals what was stated. Saving the saved drawing again must give the same bytes, so the new state has to be stable.

I will add a table-driven test over small entity drawings built from a shared header. It covers a text with and without STANDARD, an mtext without a style, an lwpolyline with and without a 43 group, lines stating ByLayer, BYBLOCK or nothing, and a POLYLINE whose VERTEX carries 330 401. A helper cuts out the saved record for a handle, from its 0 group to the next. Some cases assert an expected substring, like " 70\n0\n 43\n0.0\n 10\n" so the position is pinned. It can also assert a forbidden one, like "\n  7\n" or "ByBlock". A second test loads a text and a polyline that state defaults, changes style, width and linetype through the API, and checks that only the new values appear. It then checks that a reload and resave is identical.

Beyond hand-built records, I want coverage of real output. A loop over R2000 to R2018 runs make_every_entity.py, loads and saves the result, and runs compare_groups.py with --objects-in-tree-order. The objects section is compared in tree order because the database does not keep the file's object order. The script excuses a few writer-owned groups, such as the version, the handle seed, and a layer the file named but lacked. That script's options probably need checking or extending alongside this.

Finally, byte fidelity is not the same as readability by others. I will add a test that has librecad_print.py print both the ezdxf R2018 drawing and our save of it, comparing the prints pixel for pixel. A record LibreCAD rejects after our save would leave ink out. The new tests need the polyline, text and text-style headers included.